The block form of the correctly rounded sine (rounded_sines) runs the full-range reduction on every argument. That reduction is built to stay accurate for |x| up to 2^42. The block path is fed oscillator phases, though, and a wrapping phase stays below 2π. So most of the reduction's cost goes to magnitudes that never occur. I want the block quick step to use a cheaper reduction that is still proven accurate over the range phases actually cover. Arguments outside that range should simply be reported as undecided, and the results must stay bit-for-bit identical to correct_sin.

Today reduce_to_quadrant computes k from x·2/π with the rounding shift, then calls reduce<Fma>(x, k). That routine carries a long π/2 split, enough for |x| up to 2^42. The scalar correct_sin needs that reach. The block code does not: its inputs are phases, and a wrapping phase stays below 2π. I'll set the cheap path's limit at 8, where k is at most 5.

For that range I add reduce_phase. It splits π/2 into three doubles, and the first two have 50 significant bits. With k ≤ 5, k·kPhaseHalfPi1 and k·kPhaseHalfPi2 are exact. x − k·kPhaseHalfPi1 is exact by Sterbenz-like cancellation. What remains is one two_sum, plus a rounded low term absorbed by fast_two_sum. The residual error bound is kPhaseReductionError = 2^-97. I'll back it with a Gappa proof (proofs/reduction_phase.gappa) instead of arguing it loosely. For k = 0, s = x and the other terms vanish, so r = x exactly. That keeps the sin x = x shortcut below 2^-26 and the signed zeros intact.

I could write a separate phase-only reduction routine in the block file. Instead I add a Phase template flag to reduce_to_quadrant. That way the quadrant extraction and the shortcut logic (tiny arguments, arguments next to odd multiples of π/2) stay shared. Correct_sin keeps the default, so nothing changes on the scalar side. The shortcuts' assumptions about r still need a check against the new reduction's error, because the quick bound kBlockQuickBound was derived with reduce's error. I should confirm that 2^-97 fits within it, or else adjust the bound.

Beyond 8 the cheap reduction is not trustworthy. The block code therefore records a beyond flag per frame, carries it through the sines/cosines split, and forces undecided = 1 there. Writing the flag as fabs(x) <= limit ? 0 : 1 makes NaN count as beyond. The header comment should then drop the 2^42 promise and say that outputs beyond 8 are meaningless.

The tests should pin several things down:
- ±8 and nextafter(8, 9), to check the boundary.
- 2^42 and NaN, which must come back undecided.
- The doubles just below each k·π/2 for k ≤ 5, together with their mirror images across that point. These are where quadrants flip and cancellation is worst.
- A seeded batch of random phases in [−8, 8]. Everything decided must match correct_sin bit for bit, and only a small fraction should remain undecided. This replaces the old "about half decided" check, which the padding and out-of-range entries would now distort.